The corner pattern database used by the optimal solver can't be checked for completeness: there is no way to ask how deep its filled entries go. I want to confirm that every entry is filled, that none exceeds the corners' known maximum distance of 11, and that no entry overestimates the true distance of shallow cubes. That would catch a silently broken heuristic.

The CornerTable constructor seeds FillDepths with the single solved index, built from cornerClass[0] and twistConj, and fills depth_. Callers can only query Distance for a given corner permutation and twist, so a fill that left gaps or overshot would only show up as a slow or wrong search. The simplest check is a const accessor returning the maximum over depth_. I'm computing it on demand with std::max rather than caching it in the constructor. The table is built once per process through For, and a scan over a byte vector is cheap for a test-only query. If unfilled slots hold a sentinel value above 11, the maximum probably exposes them as well, but I need to confirm how FillDepths marks unfilled entries.

The header needs the declaration with a comment citing 11, and this file needs <algorithm>. The test should pin Deepest() to 11 and Distance(0, 0) to 0. It should also assert admissibility: for every cube in the depth-0..4 ball, the corner distance must be at most the cube's true depth.